The CLI's top-level command tree has no commands for jobs, runs or schedules. Users cannot manage batch jobs, their executions or scheduled triggers from the command line, even though services and workers can be. Expose job, run and schedule management as top-level commands.

Right now `addTopLevelCommands` registers file, service, worker, revision, rollout and deploy commands, among others, on the root `command::Command`. Nothing is registered for jobs, runs or schedules, so those verbs do not exist in the CLI. The command builders live in headers under the workloads directory. I'm adding `job.h`, `run.h` and `schedule.h` there, and their implementations probably still need writing or a check. Once they exist I include those headers next to `deploy.h`, `revision.h` and `service.h`. Then I register `jobCommand(app)`, `runCommand(app)` and `scheduleCommand(app)` the same way the existing builders are registered.

I put them right after `workerCommand` so the workload kinds stay grouped in help output, ahead of revision, rollout and deploy. I still need to check that no existing subcommand already uses the names job, run or schedule. "run" is the most likely to collide. The build files also probably need the new sources. A test should confirm that the root command resolves `job`, `run` and `schedule` and that help lists them.